The test helper header and the drive setup tests are not formatted consistently with the project's formatting rules. Some lines run past the column limit, and trailing comments are padded unevenly. Bring them into line with the formatter so that later edits produce clean, focused diffs and formatting checks stay quiet.

In this header, the ScriptRun struct's trailing comments on result, held, failure and dumped sit one column further out than the formatter wants. The RunScript signature, with its script, modal and timeout parameters, runs past the column limit on a single line. In the drive setup tests, several Run calls, a long FormatDisplayNumber assignment and an EXPECT_HELD call also break the limit or use a layout the formatter would change. This is purely cosmetic. Behaviour, the default timeout of 10.0 and the struct's members all stay as they are.

I'd rather run the formatter over both files than hand-wrap lines, so the result matches what the check will produce. I also won't touch the tests' concatenated script strings beyond what it does. No new test is needed. The existing DriveSetup tests should simply keep passing unchanged, and that confirms nothing semantic moved. Other files using RunScript probably need the same pass, which is worth a look.